The trace tab is hard to use on big traces. A find over a long recording or a full store runs at once on the GUI thread, so the window freezes with no progress and no way to stop it. The tab can only list frames, so the user cannot colour rows matching conditions they care about, such as an ID or a data pattern. It also cannot show the decoded signals of a selected frame. Wanted: a large find that shows progress and can be cancelled, user-defined highlight rules that colour matching rows and are kept between starts, and a pane under the table that decodes the selected frame's signals.

Today TTraceTab's FindNext and FindPrevious run the whole search at once from the current row and return true or false. A filter already runs on a worker thread through FilterJob, with its progress shown, but a find does not. On a recording's index or a large store, a find for an expression that matches nothing walks every frame while the event loop waits. The header says the filter runs on a worker; it says nothing of the find.

I don't want every find on a thread. A small find finishes in a few milliseconds, and a worker's round trip would only add flicker and break callers that expect an answer right away. So I set a threshold, FindOnThreadFrames at 1u << 18 frames. Above it the find goes to a FindJob. The button still returns true, FindRunning() reports it, btCancelFind and CancelFind() stop it, and the next refresh after it ends moves to the match through TakeFindResult and LandFind. LandFind is shared with the direct path so both land the same way. StopFind belongs in the destructor next to the filter's stop, so that no worker outlives the tab. The stepping belongs with the filter code, as a find run that a worker advances in slices, reports progress in permille, and checks a cancel flag between steps.

Highlighting goes through a THighlighter member that holds the rules compiled against the DBC open now. The model asks it only for rows being painted. It asks about a block of rows at a time so that expressions with history share one look-back, and it keeps a bounded colour cache. SetHighlightRules lets the owner restore saved rules. OnHighlightsChanged hands each user edit back to the owner to persist, so the tab itself stays free of settings storage. Rules have to be recompiled when the database changes, because signal names resolve against it. That is CompileHighlights. The model's cache must then be dropped and the rows repainted.

The signal pane, TTraceSignalPane, sits under the table with the highlight editor. ShowSignals decodes the current row's frame against the DBC and should follow selection changes and database changes. When nothing is selected, or the frame has left the store, the pane should empty rather than show stale values.

The constructor gains maxChunks and maxBytes, defaulting to TTraceStore's defaults. That lets a benchmark build a store big enough to cross the find threshold without changing normal use. Some edge cases need care. A find that ends after the store has dropped its match must not jump to a gone row. A new find or a filter change should cancel one still running. A cancelled find should leave the current row alone and give no answer.

Tests should pin down that a find in steps of any size agrees with a plain walk over every frame. That means forward and back, from none or from any row, with a set of shown frames and an upper limit, and for expressions with and without history. Progress should end at 1.0. A cancelled run should stop without finishing or answering, and resuming it should complete with permille at 1000.